Exported VXT print files hold the model's triangles but none of the supports, so a printer or tool that reads the file's mesh sees a model with no supports. The supports on the plate should go into that mesh after the model's triangles, in world millimetres through each instance's support placement. The triangle count in the file must include them. Support meshes can be large, so each support should be written as it is tessellated rather than all being gathered up first. A regression test should check the exact geometry and the count.

Today WriteVxt begins table entry 5 and streams every vertex of input.plateTriangles as three floats. It then writes a trailer of float(model.size()), float(input.plateTriangles.size()) and 0. Supports never reach the file. The only place that turns supports into triangles is VSLModelPainter::GetRealTrianglesSup. It loops over m_supportMap and, in the loop body, builds 16-segment cones for primitives with at least three points and spheres for those with at least two. It then maps the whole result through m_supportMatrix. The writer cannot use that loop because it lives inside a painter member.

So I will move the per-support tessellation into the support geometry code as supportgeom::SupportTriangles(support, unitSphere). It does every cone first and then every sphere, with the same size guards, in the support's own frame. The painter then calls it for each support and keeps its own matrix mapping. The writer calls it too. I prefer this to having the writer ask a painter for GetRealTrianglesSup. That function returns every support triangle of a model in one vector, and the export should never hold a whole support mesh at once. The writer needs plain data instead. Each instance will carry its support map, a toWorld matrix and the unit sphere. The support header will need to include the DLP_Support definition.

In the writer I will keep a running qint64 triangle count, starting from the plate triangle count. For each instance and each support I will tessellate, map every corner through toWorld, write it, add that support's triangle count, and then drop the vector. When the matrix is the identity I skip the mapping, which saves work in the common case. After each instance I check out.ok() and return out.writeFailure() early, so a failed disk write does not go on tessellating. The trailer then writes float(triangles) where it used to write the plate size. The existing out.ok() check after the trailer stays as it is.

A few edge cases need care. A primitive with too few points gives no triangles, and an empty unit sphere gives no sphere triangles, as the header says. The count still stays correct because it adds what was actually written. Instances with no supports add nothing. Supports come out in the iteration order of the support map. For the test this means the support with the smaller key comes first, which is probably what a QMap-style container gives.

The test builds a Pellar120 input with one plate triangle whose coordinates are 1 to 9. It adds one instance whose support map holds two supports. The first has a tip cone and a shaft cone plus a joint sphere. The second has only a foot sphere. The instance matrix is a translation followed by a 30° rotation about Z, so identity shortcuts cannot hide a mapping bug. The test reads word 9 of the table, entry 5's offset, for the mesh offset and checks the plate triangle first. It then maps every following vertex back through the inverted matrix. Each of the 64 triangles per cone must have its corners on a cone end, meaning on the axis or at that end's radius. Each of the 480 triangles per sphere must lie at the sphere's radius from its centre, within 1e-3.

The test also pins down the order: cones before spheres within a support, and support a before support b. Finally it checks the trailer: the model size is 0, the triangle count is 1 + 2·64 + 2·480, and the file ends right there.